When the application opens JACK on a machine busy with other work, it can come up with no active input or output channels and stay silent, even though it wired its ports correctly. The server's cycles run late there, so at the moment the device counts its connections the server does not show them yet. The same lateness means the device can miss a patchbay taking a connection away or giving it back. The device should count the ports it wired as soon as it opens, play through them, and keep following patchbay changes however late the server's cycles run.

Today the shared check `chooseJackAndExpectItWired` picks JACK and then runs the message loop for up to 10000 ms until both active input and active output counts reach two. Its comment already explains why. The server shows a connection only from its next cycle on, and the JACK library waits a little over one period for it. So a late cycle leaves the device counting freshly connected ports as unconnected. Because the test waits for the counts to settle, it hides exactly the case a user hits: on a loaded machine the device opens with nothing active and stays silent.

The fix belongs in the JACK device code, which still needs a close look. The device should not decide its active channels from a connection query that can run ahead of the server's cycle. It made those connections itself, so it should probably count them as connected when it opens. I would rather do that than retry the query or wait longer, because no fixed wait covers a machine of arbitrary load. The patchbay case is related. The server's notice of a connect or disconnect arrives before the next cycle reflects it, so re-querying the port state inside the notice handler can read the old state. The device should probably act on what the notice reports, or recheck once the change is actually visible, not trust an immediate query.

For the test, a timing-dependent symptom needs a way to make it happen every time. I'll start the dummy server in synchronous mode (`-S`), where a cycle starts only once every client has finished the last one. Then I'll add a client whose process callback sleeps 300 ms, so every 5.3 ms cycle runs that late, against the library's 5.9 ms wait. I'll also give the server a 5000 ms client timeout (`-t 5000`) so that slow client is probably not thrown out. This requires `DummyJackServer` to take a second constructor flag and build its arguments conditionally. It also requires `JackProbe` to resolve `jack_connect`, `jack_disconnect`, `jack_set_process_callback` and `jack_activate`, and to open the probe client only if all of them resolve.

The shared helper should then check the counts right after opening, with no message loop run in between, since that is what a user gets. It also has to stop closing the device, because the new test keeps using it. The two existing tests will close it themselves. `CountingCallback` should record the output count from its last callback, so the test can show that audio really runs through two outputs and not just that samples advance.

The new test opens JACK on the slowed server and asserts two active outputs. It then expects at least three periods of 256 samples within ten seconds, with two outputs in the callback. Next it acts as a patchbay: it disconnects our `out_1` from `system:playback_1`, waits up to 5000 ms for one active output, reconnects, and waits for two. It does this twice, because a device that follows the first change but loses track on the second would still be broken.

Finally it checks that playback continues with two outputs, then removes the callback and closes the device. The existing tests still skip outside CI when no jackd is present, and the new one does the same.